The capture dialog for battery measurements still shows its questions through the application-wide message box and opens its "new battery" and "new series" dialogs through a global modal helper. Because of this, a test or an embedding host cannot supply scripted answers, and any run that reaches these paths blocks on real modal windows. All questions and sub-dialogs of the capture dialog should go through the prompting service that the batteries context carries, as the export, import and printing flows are being moved to do.

Today the constructor builds the model's AskFunction from m_context->ask and falls back to the free function showMessage when that is empty. onNewBattery and onNewSeries call execModal(&dialog) with no way to intercept it. Both paths therefore reach process-wide UI. execModal is changing to take a Prompter reference, and the exchange and printing code is already being moved to context.prompter, so this file has to follow.

I keep an explicitly injected m_context->ask first, since existing callers and tests may set it. If it is empty and the context has a prompter, I wrap prompter->show in a lambda. The lambda captures the prompter by value rather than capturing `this`, so the model does not depend on the dialog's lifetime. If there is neither, ask stays empty. The free showMessage is no longer a silent fallback. I still need to check that CaptureModel guards an empty AskFunction before it calls it. For the two sub-dialogs, a missing prompter now means a plain return, and no battery or series is added. That matches how the exchange flows return false when the prompter is absent.

Tests should cover the following. With a scripted prompter that accepts, onNewBattery adds the battery and onNewSeries adds the series. If the prompter rejects, or if there is no prompter, nothing is added. With only a prompter set, a model question reaches prompter->show. An explicitly set ask still takes precedence. Moving the modal.h include into sorted order is only tidying.